The plugin's separate UI process and the plugin editor both embed a bare-bones simple panel. Users need the full synthesizer panel everywhere: parameter knobs, the paged step editor, pattern selection, sync, transport, keyboard and the preset, import and export menus.

The UI process's main() builds an Embedder around a SimplePanel fed by the FIFO/shared-block backend, then embeds it into the host window id taken from argv, or 0 when parsing fails. It re-embeds whenever UICommunication reports windowChanged. The in-process editor, Fennick3Editor::open, likewise creates a SimplePanel over its PanelBackend. The fix is to construct the complete panel widget in both places. That widget takes the same PanelBackend reference and an optional parent, so the swap stays at the construction site. Embedding, window tracking and the backend wiring all remain as they are.

I keep the Embedder path rather than reparenting some other way, because Embedder already handles the window changing. The new widget has a fixed kWidth by kHeight size. Whether Embedder sizes the embedded widget to fit still needs a look. A test should check that the UI process starts with the full panel embedded and that its controls reach the backend.